Pictures with see-through parts lose their transparency as soon as they are decoded. DecodeOtherPicture shows transparent parts over black and keeps nothing else, so a sprite in PNG, GIF, WebP, TGA, TIFF or QOI cannot show the scene picture behind it: it hides it, either with black or with flattened colours. The wanted outcome is that the decoder keeps each pixel's alpha beside the colours over black, for every kind that can hold see-through pixels. A picture whose pixels all fully cover should read as before, with no alpha kept, even when it has an alpha channel. That way the scene can blend only pictures that really need it.

Today the decoder for PNG, GIF, WebP, TGA, TIFF and QOI returns a TBgrPicture of 24-bit pixels, with transparent parts shown over black, and drops the alpha. The scene wants to blend a sprite over the picture already on screen, so that information has to survive decoding. I am giving TBgrPicture an Alpha vector with one byte per pixel. An empty vector means "opaque, draw as before", and that keeps every existing caller's behaviour.

For SDL2_image and libtiff surfaces, I convert to BGRA32 whenever the surface has an Amask or a colour key. The conversion turns a GIF's transparent colour into zero-alpha pixels. For each pixel that does not fully cover, I rewrite the colour as itself over black using the same linear-light blend libpng uses, so the colours stay consistent across readers. For PNG, libpng's simplified interface already composes over black when asked for BGR. When the header reports an alpha flag, I read once more as BGRA for the alpha. After all of this, if every alpha is 255, I clear the vector. Otherwise, an RGBA PNG saved by a tool that always writes alpha would make the scene take the blend path for nothing.

One alternative is to return BGRA from the decoder and let the scene compose. But every consumer expects 24-bit pixels over black, and the comment above the decoder promises exactly that. Keeping the colours over black and adding alpha beside them costs one extra byte per pixel and leaves the existing contract untouched.

Edge cases come next. Half-covering alpha from ImageMagick can land on 127 or 128, so comparisons need a tolerance of one. A converted surface whose size differs from the picture's is ignored rather than trusted. QOI with an alpha channel but all pixels at 255 must end up with no alpha. A PNG with a tRNS transparent colour, written as png8, must get alpha, which means checking PNG_FORMAT_FLAG_ALPHA and not just the colour type.

The test I am adding in this picture test file builds a three-pixel strip: transparent, half red and opaque blue. I write it through convert as png32, tga, uncompressed tiff and lossless webp. A two-pixel strip covers png8 and gif, and I hand-build a QOI with RGBA ops because convert may not write QOI. The test skips when convert is missing. For each kind it checks the alpha count and values within one, then the colours over black: the transparent pixel is black and the opaque pixel keeps its blue (TBgr with 255 first). It also checks opaque cases, a png32 with the alpha channel on, an opaque QOI and a png24, which must keep no alpha and show red at the first pixel. This needs an include of <array> for the pixel tuples.

Elsewhere, the decoder's header comment needs to describe Alpha. The scene needs to blend such a picture over the previous image once, in linear light, and mark it SeeThrough, and the reader's going-back path needs to replay that. Those get their own tests, so this file only pins down what decoding keeps.